The site-sheet dialog keeps its own private constant for the caption whose font the run-time controls copy. Other code also needs to name that control. The ID should live in one shared place, so the dialog and its tests cannot drift apart when the resource changes.

Right now CDlgTelephely::CreateRuntimeControls looks up the label with GetDlgItem, using a file-local kFontLabel set to 1438. When it finds that label, it builds m_RuntimeFont from the label's LOGFONT. The number exists only in this file. The site_sheet namespace header already collects section IDs such as kSummarySectionId, so the caption's ID belongs there next to the other label IDs. Tests would then reference it instead of copying 1438. This is the same pattern as swapping a test's local kLoadButton for main_window::kLoadButton.

I'll delete the local constant and switch the lookup to site_sheet::kRuntimeFontLabelId, keeping the value at 1438. Behaviour must not change: if the control is missing, the font is still not created. I still need to check whether other files in this dialog use 1438 literally. A test should pin down that the run-time controls end up with the same font as control 1438.